Newer game servers print console variables with colour codes, for example `"cheats" is:"0^7", the default`. Because the codes are kept, the probe reads values like "0^7" and misjudges settings. The cheats check and the clientban request parsing fail on such servers. Variable values should be read the same way whatever print format the server uses, with colour codes stripped and a stray caret kept.

Today `PrintedValue`, declared in the probe's header, takes piece 3 when the answer is split at double quotes, and returns empty when there are fewer pieces. That handles both `is:"0" default:""` and the `, the default` trailer. The piece itself still carries `^7` and other caret codes, so `CheatsDisabled` compares "0^7" and the clientban parsing gets "-1^7" or "5@Team killing^7". I am moving the extraction into the transport layer as `printedValue` in its own printedvalue header. That way the probe, the clientban handling and anything else reading variables share one helper, and I drop the old declaration from the probe header. The callers probably need updating to use the new name.

Stripping follows the usual rule: a caret followed by a letter or digit is removed. Letters count, so `^Z` goes, not only digits. A caret before a space, another caret or the end of the string stays. The tests should pin down that `a^ b^^7c^` becomes `a^ b^c^`, and cover codes in the middle of a value. Unknown-command replies, too few quotes and an empty answer should all give an empty result. The existing cheats and clientban tests also get colour-coded rows.